The receive thread's socket wait can only end when a socket becomes readable or the timeout runs out. Because of this, stopping the receiver has to wait out the current timeout. A socket opened by a refresh is not watched until the next wait starts. With no sockets at all, the wait fails at once and the thread falls back to a pause. An interrupted wait also counts as a failure.

Other threads need a way to end a wait immediately. A wake sent while no one is waiting should end the next wait at once. An empty socket list should simply wait.

Today the POSIX WaitReadable builds a pollfd array from the sockets and polls them with the caller's timeout. With an empty list it sets failed and returns without waiting. When poll returns a negative count it sets failed, even if the cause is only EINTR. The receive thread reacts to a failed or empty result by sleeping kQuietPause. Nothing outside the sockets can end the poll, so ReplyReceiver::Stop and RefreshLocalSockets cannot get the thread's attention until kWaitTimeout passes.

I want a wake object that any thread can signal, owned by LocalSockets so that it outlives the thread, and passed into WaitReadable. On POSIX the natural choice is a self-pipe: the read end sits in the poll set and Wake writes one byte. I make both ends O_NONBLOCK so that Wake never blocks when the pipe is full, which is fine because a full pipe already makes the read end readable. I set FD_CLOEXEC so the descriptors do not leak into children. Shortening the timeout would only trade latency for spinning. Closing sockets to break the poll would mix shutdown with wake-ups. A pipe also keeps its byte when nobody is waiting, so a wake sent before the wait still ends the next one.

There are some edge cases to handle. If pipe() fails, both ends stay at -1. Poll skips a negative descriptor, so the wait still works but can only time out. When the read end reports POLLIN I drain it in a loop until read stops returning data, so one wake does not end several waits. EINTR stops counting as a failure. An empty socket list now just polls the wake end until a wake or the timeout, with no special case. The ready list has to skip the first pollfd, since that entry is the wake end and not a socket.

Several other pieces follow from this. The header declares the class with platform-specific Handles. The Windows side uses events, which also removes the 64-socket limit there, so the receive thread can drop its cap on the wait set. Stop calls the wake, refresh wakes the thread after opening sockets, and the thread sleeps only after a real failure. Tests should pin down the following:
- A Wake before the wait returns at once with an empty result and no failure.
- A Wake from another thread ends a long wait early.
- A second wait after a wake times out normally, which shows the pipe was drained.
- An empty socket list waits rather than failing.
- A readable socket is still reported.